The assembler has no conditional assembly. A source cannot keep several variants of its code and pick one at build time from a #define or an EQU, so generated code that should keep its conditions has to be flattened before it is assembled. I want IF, IFDEF, IFNDEF, ELSE and ENDIF, with nesting. IF should accept comparisons (==, !=, <, <=, >, >=) and && and || on values known above the line. Lines in a branch that is not taken must be skipped entirely. Blocks left unclosed and stray ELSE or ENDIF lines must be reported with their file and line.

Today AssembleFile walks a file's lines and hands each one, by kind, to Statement, Include and the other handlers, stopping once END has been seen. Nothing can switch lines off. CExpressionParser starts at ParseOr, so its top level is the bitwise operators. The tokenizer only merges << and >> into two-character codes. Anything like == or && therefore arrives as two single punctuation tokens and fails to parse. Two things are needed: a way to skip lines, and a condition grammar.

For skipping, I keep a stack of open blocks, m_blocks. Each entry records its directive, where it was opened, whether the lines around it were being assembled, whether its condition held, and whether it has reached ELSE. A block is active when the outer lines were active and holds differs from inElse. Condition lines have to be looked at before the "not assembling" skip, even inside a dead branch, or nesting would lose count. Inside a dead region I still push a block but never evaluate its condition, because its names may not exist there. Any other line in a dead region is skipped before the switch. That includes #include, so a file in an untaken branch is never read. A #define there is probably not applied either.

I want blocks to open and close within one file. AssembleFile records the stack depth on entry. ELSE or ENDIF at or below that depth gives "without IF". At the end of the file, each block above that depth gives "without ENDIF" at the line that opened it. A second ELSE names the place of the block's opening directive. Tokens after ELSE or ENDIF are reported, but the directive still takes effect. When a condition fails to evaluate, I set outerActive to false so neither branch is assembled. Taking one branch would cascade into follow-on errors. One thing to check: END inside a block breaks out of the loop, and the still-open blocks are then reported as unclosed.

For the grammar, I add a condition flag to CExpressionParser instead of writing a second parser. With it set, Parse starts at ParseLogic, where && and || bind alike from the left. Below that sits ParseComparison, and below that the existing ParseOr, so arithmetic binds tighter than comparisons. Parentheses inside a condition re-enter ParseLogic, but brackets stay on ParseOr because they mean memory. Outside IF the new operators stay unparsed, so ordinary operands behave exactly as they do now. The tokenizer needs the new pair codes, and it can use one pair table in place of the shift special case. The new ExprOp values need names and evaluation as 1 or 0 alongside them.

ConditionHolds handles IFDEF and IFNDEF by checking for exactly one name and looking it up in m_defines. IF expands #defines when needed, parses with the flag set, checks that the line ends, and evaluates through CEarlyResolver so that only EQUs above count. The result must be a Number kind, and it is true when it is not zero. I also count every IF, IFDEF and IFNDEF line met, dead ones included, in m_build.conditions, so a build can report how much conditional code it passed through.

Tests should pin down the following: nested IF and ELSE where the outer branch is dead, IFDEF and IFNDEF against #define, comparison and logic precedence (for example that 1+1==2 holds and that parentheses nest), a non-number condition, a second ELSE, ENDIF without IF, and an unclosed block inside an include that is reported at its own file. A generated conditional program should build to the same image, word for word, as its flat counterpart.